The sparring world is purely kinematic today: robots move only by beams and scripted events, and the ball sits where it is placed. We want to add a physically simulated world alongside it without rewriting perception, the referee or the replies. Those should work with either world through one common view of robots and the ball. Robots should also be able to report where their limbs are, computed from their joint angles and placed the way the agent's own body model expects. The existing camera, joint, beam and fall tests must keep passing against the kinematic world.

Right now `Robot` is a concrete class. It stores its ground pose, its posture and its joints, and it implements `place`, `fall` and `updatePosture` itself. `World` is concrete too: it holds the ball as a plain `Vec3` and its `step` just integrates every robot's joints. The tests in this file build a `Robot` directly, include `sparring/world.h` and `sparring/robot.h`, and drive joints with `setSpeed` and `integrate`. Nothing in that setup leaves room for a world whose robots move by physics. Pose, uprightness and ball position are all data members, not questions put to a simulation.

My plan is to make `Robot` and `World` interfaces. Perception, the referee and the summary keep talking to `Robot` and `World`. `x()`, `heading()`, `place`, `upright`, `fall`, `ball`, `placeBall` and `step` become virtual, and the world builds its robots through a protected factory. The current behaviour moves into kinematic subclasses. I considered keeping a single concrete class with a mode switch, but the two worlds differ in exactly how robots and ball move between cycles. A switch would spread that difference through every method. Speed commands and `integrate` are a kinematic notion, so they belong on the kinematic robot, and `turnHead` and every test here that builds a robot have to take and construct that type instead of the base. `beam` stays on the base, because it only mirrors the team frame and then calls `place`.

Some things ripple outward. The match-scene helper bends joints through speed commands, so it has to cast to the kinematic robot. The agent-localisation test needs a kinematic world and a way to add a kinematic robot. The picture test swaps in the kinematic world. `Posture` gains `OnLeft` and `OnRight` for physical falls. The camera height constants leave the base robot header, but this file still uses `kStandingCamera` and `kLyingCamera`, so I need to check that they are reachable through the new includes. They probably live with the kinematic robot or the body points.

Body points are the new capability. I want a free function that chains the body from an array of joint angles in degrees. It should return points relative to the camera in torso axes. Each robot then maps those points into the server frame through its pose. With every joint at zero, the left foot should come out at (0.025, 0.055, -0.525) and the right lower arm at (0.1, -0.118, -0.071). Those are the agent model's offsets.

The chain test should pin single-joint rotations against precomputed values, to 1e-4 m. Joint 15 at 90 degrees raises the right arm, so the elbow ends up at z -0.03 and the lower arm above the camera at z 0.02. Joint 8 at -60 degrees swings the left ankle and foot backwards. Joint 2 at -45 degrees moves the thigh and foot both backwards and outwards in y, which checks that the hip-yaw-pitch axis is skewed and not a plain pitch. Each failure message should name the joint and the point.

A second test checks the frame change on an actual robot. I place it at (1, 2) facing 90 degrees. The head should sit at standing camera height and the left foot 0.525 below it. Since facing +y puts the robot's left towards -x, the left foot should land at x = 1 - 0.055 and y = 2 + 0.025. That catches a sign or axis swap in the rotation by heading.